The kill-safety test sleeps a fixed random 5–65 ms before SIGKILLing its two writer processes. Under sanitizers the writers may not have opened the table yet, so the kill can land before any work and the test proves nothing. The kill should reliably hit writers that are already running.

Right now the loop respawns both lanes, sleeps for 5000 plus rng() modulo 60000 microseconds, and then SIGKILLs each pid. That assumes the child gets through startup and Table::open well inside that window. Under sanitizers, startup and opening are slow, so the kill often hits a process that has not written anything. The run passes without exercising the crash path. A bigger fixed sleep would only move the guess and make normal runs slower. So I have the writer signal readiness instead. Right after Table::open it writes an "R" line to its log. The test removes the log before each spawn, so an empty or missing log means the writer is not ready yet.

The parent polls each lane's log in 1 ms steps until it exists and is non-empty, capped at 20000 tries, about 20 s, so a writer that never starts cannot hang the test. After both lanes are ready it sleeps rng() modulo 25000 microseconds, so the kill still lands at a random point in the write loop. I must make sure whatever parses the log skips the new "R" line rather than reading it as an acknowledged write.